Several test files have continuation lines that do not follow the project's formatting rules. Wrapped arguments of `write_text` calls and `expect_elements` tables sit one column off from where the formatter aligns them, and some lines are wrapped or joined differently from how the formatter would lay them out. Running the formatter over the tests should leave them untouched, so future diffs show only real edits. No test behaviour should change.

In this loader test file, two `write_text` calls wrap their second argument onto a new line. That argument starts one column left of the position just after the opening parenthesis, where the formatter wants it aligned. The other test files have the same fault. `expect_elements` initializer lists are misaligned by one column, and some short lists are split across lines when they fit within the column limit. One `EXPECT_TRUE` condition runs past the limit, and one entry in the `shape_cases` table is wrapped at the wrong point. The cause is probably hand edits made without running the formatter, so the fix is to re-run it over the test sources rather than patching columns by hand.

One spot needs care. In the `RoundedCornerOfKind5` test, the `expect_elements` table is laid out one element per line on purpose, so the rows read like the contour. I'll wrap that call in clang-format off/on guards instead of letting it get reflowed. Besides the two guard comments, only whitespace and line breaks change, with no edits to literals or argument order. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.